The sources, including this test, are wrapped to a narrower width than the project's current formatter settings, so any formatter run rewraps unrelated lines and clutters reviews. Everything should match the formatter's output exactly, with no change in behaviour.

In the RunPassTest fixture setup, the std::make_unique<CMem> call that builds form_.Engine1 breaks after *form_.DictReader, leaving *form_.OutWriter for the second line. That break is what a narrower column limit produces. The formatter now packs *form_.OutWriter onto the first line and moves only ini, form_.Msg.get() and &form_ to the continuation. The same rewrap applies elsewhere: the CMem constructor declaration and definition, the engine creation in TXamoMain::CreateEngine, the PlainMode1 initializer list and the long Japanese question strings. So the fix is to rerun the formatter over the tree rather than hand-edit single lines. Hand edits would drift again on the next run.

Only whitespace and line breaks may move. The argument order and values passed to CMem must stay exactly as they are, and so must string contents and the fixture's FirstPass and dictionary setup. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no differences, show the work is done.